Importing an animation whose bones have rest rotations places them wrong. The file stores position keys as offsets from rest along each bone's own rest axes. The importer keys those values as they are, so a turned bone moves along the wrong world direction, and so do its children. An imported rig should move where the source file says it does. When a bone turned 90 degrees about y is keyed one unit along its x, it should move along world −z, and its turned child should follow the same rule.

In keyBone, each position key's value goes straight to the host as the bone's translation for that frame. That is only right when the bone's rest axes match the scene's, which means no rest rotation on the bone or on anything above it. The file gives translations in the bone's rest frame. To get the scene-space offset I need the parent's world matrix times the bone's own rest rotation, applied to the key's vector. I apply only the 3×3 part, because the key is a displacement from rest, not a point. The rest offset is applied elsewhere.

BoneFrames already holds each bone's rest rotation and its parent's world matrix, so I can build that matrix once per bone before the key loop. I use quatToMatrix for the rest, multiply4x4 with the parent's world, and use identity when indexIn says there is no parent. Then I rotate each key by it. I could instead compose full matrices for every key, but the keys are only directions, so one rotation per bone is simpler and can't drift the rest offset. The rotation and scale keys are a separate matter that this fix leaves as it is.

The test needs a root turned about y and a child turned about z under it, both keyed one unit along x at frame 1. The root should end up at (1, 2, 2). The child should be at (5, 3, 2): its own move goes along the root's turned y, which is world y, plus the root's move. The child at frame 0 should still be at its rest origin, (5, 2, 3). That shows the rest pose is untouched and only the deltas are rotated.